The common message helpers hard-code their Chinese captions: the "提示", "确认" and "错误" box titles and the "详细信息：" label in the database error box. Because of that, a translated build still shows these words in Chinese. As part of making the program translatable, these captions should pass through Qt's translation system so users see them in the program's language. The database error log is different. It should keep recording the details label in the source Chinese, so that logs stay uniform whatever language the user runs.

Right now ShowInfo, AskYesNo, AskChoice and ShowError each pass a fixed QStringLiteral caption to UserDialogs. ShowDbError builds a single string from the headline, a CRLF, a literal "详细信息：" and the details. It shows that string in an error box captioned "错误". When a statement is given, it also writes that same string to the log, followed by CRLF and the statement. None of these captions can be translated. The neighbouring code is moving to QCoreApplication::translate: the dialog buttons, the card tree and the note export all use it. These helpers are free functions with no QObject to call tr() on, so I'll call QCoreApplication::translate with a "Messages" context.

The tricky case is ShowDbError. Today the box text and the log text are the same string. Once the label is translated, reusing the box text would put the translated label into the log, and I want the log to stay in Chinese. So I'll keep the label as one source string and register it with QT_TRANSLATE_NOOP in an anonymous namespace, which lets lupdate still extract it. The box translates it at runtime. The log builds its own line from QString::fromUtf8 on the raw label. That relies on the source being UTF-8, which the existing Chinese literals already assume. Keeping a single constant means the two places can't drift apart.

A test should check two things under a loaded translator: the box caption and label come out translated, and the logged text still contains the Chinese label, the details and the statement separated by CRLF. When the statement is empty, nothing should be logged. Separately, the new .ts files need a "Messages" context.